When kestrosim is started while another instance is already running, the second start passes its switches to the first one and then exits at once with success. A script that runs `kestrosim /FILE... /DOWNLOAD` therefore cannot tell whether the running instance loaded the file or completed the download. Such a start should wait until the load and download it handed over have been carried out, then exit with the same codes a first instance would use. There should also be `--help` and `--version`, and a clear stderr message when the environment cannot work.

Today main() calls entry.AcquireSingleInstance(info.args). When that returns false, the process has already forwarded its arguments, and it runs through the same shutdown path as a first instance. The final return code comes from the controller state and then program.SwitchExitCode(). A forwarding start never loaded or downloaded anything, so that code says nothing about what the first instance did with the forwarded /FILE and /DOWNLOAD. The first instance's message loop calls controller.HandleAppMessage(m.first, m.second) and throws away the result. Nothing reports back to the sender.

The fix has two sides. On the receiving side, I keep what HandleAppMessage returns. If the controller is not ready, or has already stopped, I use kForwardNotRun instead. Unless the outcome is kForwardIgnored, or m.second is zero (no token, so nobody is waiting), I broadcast an AppMessage with id kForwardOutcomeMessage, the token in first and the outcome in second. On the sending side, the entry services learn ForwardAwaitsOutcome() and AwaitForwardOutcome(timeout, stop_fd, why). The second start calls these right after acquiring fails, and only if the forwarded parameters actually ask for a load or download. I wait up to ten minutes, because a large EPROM over a serial line can take about a minute. I pass termination.Fd() so a signal ends the wait. Any failure reason goes to stderr. At the end, a non-first instance returns forward_rc, and only a first instance consults SwitchExitCode. This keeps the two paths from mixing.

I could have had the second start poll the shared state, or re-run the load itself. Both would race with the running instance, and neither sees whether its download went through. A reply addressed by the token from ForwardCommandLine uses the message channel both sides already have. It also lets several waiting starts pick out their own answers.

There are edge cases. If the first instance dies while a start is waiting, the wait must not last the full timeout. Probably the instance lock can tell us this, because it becomes free when the first instance is gone. A message that arrives before the controller is Ready has not been carried out. It must still be answered, with kForwardNotRun, so the sender fails quickly instead of timing out. Forwarded relative /FILE paths need the sender's working directory, which belongs in the forwarding code rather than here.

Separately, scripts need to see some lines even when the log is not mirrored to stderr. I add a small StderrLines sink and pass it into ProgramParts only when log_on_stderr is false, so lines are not printed twice. --help and --version are answered before QApplication is built, so they never start a GUI or reach a running instance. A bad KESTROSIM_REGISTRY tag (SharedObjectTagProblem) stops the program early with kExitStartFailed, as the help text describes. The exit codes header moves to common, so the help text, the entry services and the companion code share one set of codes.

Tests should cover several cases. A second start with /FILE of a bad file exits with the load-failed code. One with a failing /DOWNLOAD exits with the download code. One that forwards before the first instance is ready gets the not-run outcome rather than hanging. Killing the first instance mid-wait ends the second quickly. A second start without /FILE or /DOWNLOAD still returns at once with 0. --help and --version print text and exit 0 without needing a display.